Several files each define their own little-endian byte helpers. This test file has private U16 and U32 writers that copy the ones already available in a shared test-support header. Every copy can drift on its own. The tests should build their byte records from one shared set of helpers.

This test file builds zip records byte by byte. For that it defines U16 and U32 in an anonymous namespace, and they are identical to the inline versions in the shared little-endian test-support header. The same kind of duplication is being cleaned up elsewhere. The gzip code and the end-record search each keep their own readers and are moving to common loaders. Keeping a private copy here means two definitions that can drift apart. If the shared header were ever included next to the local ones, the calls could also become ambiguous.

The fix is to include "support/LittleEndian.h" and delete the local pair. I don't want to write new helpers. The call sites in LocalHeader and the other record builders keep calling U16 and U32 unchanged, so only where the names resolve changes. The shared header also includes the new bytes utility, and it still needs a check that it compiles cleanly in this test. The existing tests should keep passing byte for byte, since the encoding is the same.